Today nothing tells a user which key tolvane actually loaded. A mistyped hex key, or the wrong key file, silently gives wrong PVVs and PIN blocks. Please add a `-kcv` command that prints a key's check value. Also add `-kpvkcv` and `-kpekcv` guards: they take 4 or 6 hex digits in either case, and when the loaded key's check value does not begin with them the run stops with an error before any answer is written. While at it, the KPE should be loadable from a file with `-kpefile`, and `-version` should print the program's version.

The entry point parses a `CommandLine` and then calls `writeAnswer` on whatever `answerFor` computes. `answerFor` switches over the commands up to `FixPan`, so the parser's new `Kcv` and `Version` values need cases there. `Kcv` returns `keyCheckValue` of the one key given. `checkCommand` insists on exactly one key for this command. For a KPV I pass `pvvKey`, the first 16 bytes, because those are what the PVV enciphers under. For a KPE I pass the whole span. `Version` returns "tolvane " joined to `TOLVANE_VERSION`; I still need to confirm the build defines that macro. While in `FixPan`, I build the text in place inside the `Secret` with `assign` instead of from a `substr`. The plain temporary copy of the PAN is probably outside the secret's wiping.

The guard check belongs in the entry point, between parsing and `answerFor`. The parser's header says matching is the entry's job, and the parser already makes sure each guard has its key. `checkGuards` throws `excProblem` with "KPV check value does not match" or "KPE check value does not match". I still need to look at whether the existing catch reports `excProblem` and leaves the status at 1. Either way, nothing reaches `out`, because the throw comes before `writeAnswer`.

The comparison is a prefix match over the expected text. The parser accepts only 4 or 6 hex digits, and `keyCheckValue` gives six upper-case digits, so indexing `actual` stays in range. I fold lower case by subtracting the case offset from characters at or above 'a'. After validation, only a–f can be there, and digits and upper case sit below 'a'. The KPV guard uses `pvvKey` as `-kcv` does, so a value printed by `-kcv` always satisfies the matching guard.

Tests should cover:
- A lower-case 4-digit guard passes, and a wrong one gives the message with empty output.
- `-kcv` on a 24-byte KPV equals `-kcv` on its first 16 bytes.
- `-kcv` works with a 24-byte `-kpefile`.
- `-version` prints its line.
- `-fixpan` answers as before.